On the Dot Shape page, after a dot has been measured on a captured side view, pressing Preview brings the live picture back, but the old reading stays on screen. The diameters, the structure index, its OK/warning/fail icon and the enabled spin buttons still describe a picture that is gone. Starting the live picture again should empty that reading so nobody mistakes it for a measurement of the live image.

Today the only place that blanks the Dot Shape reading is ImgshapeMouseUp. When the click measures no dot, it sets ResDiameter10, ResDiameter30, ResDiameter60 and ResAlpha3D to " - -". It does not hide the Index3DOK, Index3DWarning and Index3DFail icons. Nothing clears the reading when a live frame replaces the still picture. I'll move the blanking into a ClearDotShapeReading method that resets the four labels and hides the three icons, and call it from the mouse-up path. A ForgetShownResults step, run when a live frame first covers a drawn still picture (tracked with a LivePictureShown flag that DrawImg resets), should call it as well. That step also empties the class box and the result panel. The tab change needs the same clearing. SB10 and the other spin buttons probably need disabling in these paths too, so that still needs a look.

The test captures the side view and measures at topCentre. It checks that ResDiameter10 is no longer " - -", then presses Preview and waits for a live frame by trigger. After that it expects all four labels to read " - -", all three icons to be hidden and SB10 to be disabled.